The current-download info panel shows the received amount only in kilobytes, so the user has to compare it with the size to see how far a transfer has got. It should also show the percentage received when that share is known, matching what the grid's state column reports.

Right now CurrentDownloadInfo::updateBytes fills Size from getTotalBytes and Received from getReceivedBytes, both through kilobytesText. After that come speed and remaining time. Nothing there gives a proportion. The grid model has its own progressOf helper, which works in thousandths. The grid is moving to a shared percentReceived in ui/TransferShare.h, which returns -1 when the share isn't known. I'll include that header here too, rather than adding a third copy of the arithmetic, so the panel and the grid can't disagree on the number.

The received text stays as it is and gets " (N %)" appended only when percentReceived is zero or more. A download with no known total, or one that isn't transferring, should show bare kilobytes just as it does today. Zero percent is a real value and should be shown. The early return for no shown download stays unchanged. A test should check three things: that the suffix appears for a known share, including 0 and 100; that it is absent when the function returns -1; and that it matches the grid's figure.